When a window manager reports absurd frame extents, such as 0x7fffffff or 3000 px, our centred dialogs and windows end up placed off the screen, and the frame geometry we read back is nonsense too. Placement should stay within the available area whatever extents are reported. The title bar and the window's own corner must stay visible, so that windows remain reachable under odd window managers.

Right now the placement step grows the window's size by the reported margins as they are. It passes the result to centredCorner and offsets the inner position by margins.left() and margins.top(). outerGeometry returns handle->frameGeometry() directly. Both trust whatever extents the window manager gives. A huge left or top extent pushes the inner window far past the frame corner, off the screen. Negative extents make no sense either. The fix is to clamp extents before use, via saneFrameExtents in the frame-extents code. It clamps each side to at least 0 and at most the smaller of 200 px and a quarter of the available width (left, right) or height (top, bottom). When the area is empty it caps at 200 alone. Real frames stay well under that.

I'll fold the clamp, the centring and the inner offset into one framedPlace that returns both the frame corner and the window corner. That logic can then be unit-tested without a window. outerGeometry rebuilds the frame from geometry() plus sane frameMargins, against the screen's available size, and an empty size when there is no screen. Tests should pin down ordinary extents, 0x7fffffff, 3000 on a small 400x300 area, and -1, checking both corners.